If the page folder is renamed away or sits on a disk that isn't mounted, the scan treats it as a folder whose files were all deleted. Every recorded file is listed to delete. Set as Up to date, or a send, can then wipe the record or the remote copies. Instead, the scan should report that the page folder does not exist (or is not a folder) and list nothing. Set as Up to date should keep the record. The companion command line should refuse with status 66 and change nothing. Once the folder returns, its files should be up to date again.

Today, when `SetFolderAndRescan` points at a missing path, the tracker scans it as an empty folder. The existing scan test pins this down: `m_arrToSend` is empty and `m_arrToDelete` equals the whole up-to-date record. In the dialog, the summary then offers every page for deletion, and Set as Up to date would probably record an empty site. That is the wrong reading of "folder not there". The other obvious option is to keep treating it as vanished and rely on the user noticing, but an unmounted disk looks exactly like that and would cost the record. So I want the tracker to tell "cannot list the page folder" apart from "empty". It should hold a problem text, either "the page folder X does not exist" or "... is not a folder", with or without subfolders. It should list nothing to send or delete, and marking up to date should leave the record untouched.

The dialog summary should append the problem after "0 files to send (0 bytes)". The status line should show the same text with its first letter capitalised. The companion has to exit 66 for status, send, dry-run and mark-up-to-date, print the message on stderr, and write neither the state file nor the run log. For the dialog test, I set the record up to date, rename the folder away, rescan, and check the summary and status. I then click Set as Up to date, restore the folder, and expect a clean "0 files to send" summary, which proves the record survived.